The serial side of wrong_board always opens /dev/ttyS0 at the bootstrap's 38400 baud, so no rule can drive the slave at the wrong speed. I want a serial rule to be able to pick the port's speed, and a "wrong-speed" case where the board sends at 57600 with no speed-change record. It should show up as a refusal caused by framing errors. Every existing rule must keep running at 38400.

Today port_raw puts the descriptor into raw mode with CLOCAL and CREAD set, VMIN and VTIME at zero, and hard-codes B38400 for both cfsetispeed and cfsetospeed. serial_steps calls it with only the fd, so nothing a rule supplies can change the speed. To cover a board that talks faster than the slave listens, the speed has to come from the run. I am adding a baud field to SerialRun with a default of 38400. That way the existing aggregate initialisers in SERIAL_RULES stay valid and still mean the bootstrap's speed, and only the new "wrong-speed" rule needs to spell out 57600. serial_steps passes run.baud into port_raw.

Inside port_raw I map the integer to a speed_t explicitly. I accept only 38400 and 57600, because those are the two speeds the field's comment names and the only ones a rule uses. Any other value sets errno to EINVAL and goes through step_failed("port speed") before tcgetattr is ever called, so a typo in a rule can't quietly open the port at some other rate. A general lookup table seems unneeded for two values. The refusal row for "wrong-speed" expects Effect::Synced and a message about 57600 against 38400.0 baud being 50.0 % apart, more than 2 %. A test should pin that row's text and effect. It should also check that the earlier serial rules still run at 38400.